The NOLOCK table-hint test checks that every dialect except SQL Server leaves FROM alone, but it names the Oracle, MySQL and Access converters in a fixed list. If a dialect is added or a converter renamed, the test silently skips it. It should cover every non-SQL-Server dialect the library knows about, automatically.

The test `AbsentFalseOrOtherDialectsLeaveFromAlone` loops over three literal function names, "ZQ_ORACLE_SELECT_CONVERT", "ZQ_MYSQL_SELECT_CONVERT" and "ZQ_ACCESS_SELECT_CONVERT". It converts "SELECT a FROM t" with the NOLOCK host variable set true and expects "SELECT A  FROM T " back. The project is moving the converter names into one dialect table: the shared harness, the CLI statement check and the validity measure now read `select_function` from `tarnvel::dialects()` or `tarnvel::dialect()`. This test should do the same, so that a new dialect gets checked without anyone editing it.

I'll include `<tarnvel/dialects.hpp>`, loop over `tarnvel::dialects()`, skip the row whose id is `Target::sqlserver`, and build a `std::string` from `select_function` for `convert`. Skipping by id is better than comparing the name string, because SQL Server is the one dialect that applies the hint, and that is decided by target, not by function name. The expectation stays the same. The test should still pin down that, with NOLOCK true, every non-SQL-Server converter leaves the FROM clause exactly as it is without the hint. I should probably confirm that `convert` accepts a `std::string` as its first argument.